Keyboard and screen-reader users are still shut out of parts of the program. The web links cannot be reached with Tab at all. A screen reader near the date lists reads their values as selected text. The name box reads one letter short, "ANN" for "ANNA". The exit window and its forum check box do not say what they are. In the menu bar, Donate and the greyed Make Money Online get lost or go unannounced, and closing a menu does not say where the keys went. Every window should work from the keyboard and be announced correctly.

Today every `LinkLabel` is deliberately left out of the Tab order, and the accessibility test checks that: it fails if any link on the main, result, about or exit window has `Qt::TabFocus`. The links can still be followed by a mouse click or by the accessible press action, but someone who only uses the keyboard never reaches them. I want the links to take Tab focus after each window's own controls, so the existing order (name, the three date lists, Next, Exit on the main window; Exit first on the exit window) is left alone. Enter, keypad Enter and Space should follow a link once per press. A held key should not open a stream of browser tabs. Enter on a link must belong to the link and must not press the window's default Exit. The link also needs a visible focus frame, because a label draws none of its own.

To get the order right I will add one helper that takes a window and its last control and chains every link after it. Each constructor calls it with its own last control: `cmdExit` on the main window, `cmdBack` on the result window, `txtMessage` on the exit window. I prefer this to listing the links by hand in each form, because a form with two offers in one place (`lblFullBrand` and `lblCobrand`) would otherwise need its own care. Tab skips the hidden offer anyway. The about window gets its order from its own construction, which I still need to check against the expected sequence `cmdOK`, `lblHomePage`, `Label5`.

The list problem comes from `ListAccessible`, which reports `selectionCount()` as 1 at all times, with the whole value selected. A screen reader collects the selected text of the controls around the one it is on, so the date lists' values end up read as if they were the name box's text. The selection should exist only while the list has focus. `selection()` then has to return an empty range when there is no selection.

The name box issue is in the toolkit's own line-edit accessible. It gives each character an attribute run that ends where it starts, and a reader that joins runs drops the last character. I will register our own accessible for `QLineEdit` that reports the whole text as one plain run. It must otherwise behave like the toolkit's: same role, value, placeholder as description, editable and read-only state, cursor and selection.

The exit window will get `Label2`'s appeal as its accessible description, so it is spoken as the window comes up, the same way the result window is described. `Check1` looks like a check box but acts as a link, so its description should say that it opens the forum's home page and does not stay checked. For the menu bar, the program style already turns off Alt-key navigation. Letting the menu bar keep a disabled entry active (`SH_Menu_AllowActiveAndDisabled`) allows Left and Right to stop on the greyed entry instead of dropping out of the bar. The announcements are a separate matter: focus events for the selected bar entry, and for the control that gets the keys back after Enter on Donate or Esc in a menu. These probably need code in the main-window or menu handling, and I still need to look at how the bar routes keys while the name box keeps focus.

The tests must run with accessibility truly active, so they turn it on through the platform integration and record focus events with an update handler. They should pin down the following. The full Tab cycle of each window, back to its first control. One address per Return, Enter and Space, with a held Space adding nothing and the exit window never loaded. List selection counts of 0, then 1 (text "1"), then 0. Each run of "ANNA" covering the whole word. The descriptions. Donate and the greyed entry each announced, Enter on the greyed entry opening nothing, Enter on Donate opening its page once and returning focus to the name box, and Esc leaving only the bar. Closing a menu with Esc announcing the control that has the keys.